The benchmark, the draw fuzzer, the BMP rendering check and the device test fixture each build their own windowed software device by hand: the same presentation parameters, the same CreateDevice call, the same release of the factory. I want one shared way to get a windowed device of a given size on a profile, so these copies cannot drift apart and a setup change lands everywhere at once.

Today the Bench constructor calls createDirect3D on the "default" profile, fills a D3DPRESENT_PARAMETERS with the back-buffer size, X8R8G8B8, discard swap, windowed mode and a D24X8 auto depth-stencil, calls CreateDevice with software vertex processing, and releases the IDirect3D9. The fuzzer's makeDevice and the BMP render function do the same, and the test fixture's windowedParams builds nearly the same block but also sets an immediate presentation interval. I am moving this into a WindowedDevice header with a function taking a profile, width and height and returning the device, plus a parameters helper that windowedParams can forward to. That seems better than having the benchmark reuse the test fixture, since the fixture pulls in gtest and the benchmark and fuzzer should not.

For the benchmark I swap the include and set device from the new function with the same profile, w and h; the texture creation and the blend and filter handling stay as they are. The BMP render function checks for a null device, so the helper must give null on failure. The benchmark never checked CreateDevice's result and still does not. Existing device tests, the fuzzer and the BMP output should be enough to show the shared setup behaves as before.